Within one simulated step, the lane-change decision mixes values from two moments: the gaps around the car and its desired gap as they were before it moved, and the speed the move has just stored. This ordering is subtle and no test pins it down, so a refactor of the step could shift the decision to post-move gaps or a fresh desired gap and quietly change which cars change lanes. I want the step's decision timing fixed by tests, so that any change to it fails loudly.

A car's step both moves it and decides whether to change lanes. The lane-change tests so far check decisions and when they happen, but not which snapshot of the world the decision reads inside a single step. From the intended behaviour, the gaps to neighbours and the desired gap should be the ones from before the move, while the speed is the one the move has just written. I still need to check that the step function really works that way, and fix it if it does not.

I pin each piece with a small case built on the existing helpers (freshWorld, calmGroup, preferLane, putCars, stepCar). For the gaps, I put a left neighbour so the gap sits exactly at the limit and set the left policy to Always. The car must still move forward and choose change 2. For the desired gap, I stop a car 0.2 ft behind a stopped leader under the FDist policy. Only a desired gap computed at the new speed would hold it up, so I expect speed above zero and change 0. For speed, the car ends the step at about 30.43 mph. I run two left-lane speeds, 30.2 and 30.5, at a gap of 82 inside the zone. The change should happen only when the neighbour is faster than the stored speed.

The edge values are chosen to sit right on the boundaries. A test passes only if every quantity comes from the right moment, not from any ordering that just happens to be close.